Several test files keep their own private copies of helpers. One is a helper that works out how much width a list control has for its lines once its vertical scroll bar is shown; another is a routine that starts the mission clock. These copies can drift apart. Tests should use one shared version of each instead.

This test file defines its own `Room(CWnd&)` in an anonymous namespace. It casts the control's widget to `QAbstractScrollArea`, returns 0 if that fails, and otherwise takes the widget width minus twice the frame width and minus the style's `PM_ScrollBarExtent`. The same file also holds `kListTextIndent`, set to 2, which is the gap between an item's edge and its text. Other tests probably need the same measurement. So I want this in a shared support header and will include it here. That also lets me drop the `QAbstractScrollArea`, `QApplication` and `QStyle` includes from this file.

The helper must keep the same name and behaviour: a 0 result when the cast fails, and the same subtraction. That keeps the callers and their assertions unchanged. If the shared header puts it in another namespace, the call sites in this file still need a look.

In the same spirit, the hierarchy tree test drops its own `StartTheMission` and its copy of the deployment warning text. It calls `map.RunClock({})` instead, and with that its Timer include is no longer needed. The existing tests, rerun unchanged, should pin down that nothing changes in behaviour.